The LAN search always broadcasts to the game's default port. Tests that exercise the search over real sockets therefore reach any server the player happens to run on that port on the same machine, which makes them unreliable. A test should be able to aim the search at a port it controls. Normal play keeps searching the default port.

Right now broadcastPorts() builds its list starting from DEFAULT_PORT and then adds each listed, non-LAN server's port that is in range and not already present. The end-to-end LAN search test already hands in its own address list so the broadcast reaches 127.0.0.1. Even so, the broadcast also goes to DEFAULT_PORT on loopback. If a real server is listening there, it answers and adds an unexpected LAN row. I want the base port to be configurable while the default stays as it is. So I'll give ServerQuery a searchPort_ member initialised to DEFAULT_PORT and a setSearchPort setter, in the same style as setLocalAddresses. broadcastPorts() will then start its list from searchPort_, and the duplicate check against listed ports keeps working unchanged.

The alternative would be to drop the default port whenever servers are listed. That would change what players get, so I'm not doing it. In the test I'll open a UdpTransport on an ephemeral port that never replies, point the search at that port, and let the listed unreachable address supply the real server's port. The test should then find exactly the spawned server as a LAN row. The header comments describing the broadcast ports need updating to say "search port".